When the desktop switches between light and dark, status items whose bar has no appearance of its own keep their old look. Their buttons and custom views should follow the application's appearance, as windows already do, so the menu bar matches the system theme.

Today NSApplication::effectiveAppearanceMayHaveChanged only walks windows() and tells each window its appearance may have changed. Status items live outside any window. Their buttons and optional custom views therefore never hear that the application's appearance moved. A bar that has its own appearance set still gets told when that changes. A bar with no appearance falls back to the application's, so it silently goes stale when setSystemAppearance flips. The fix is to walk NSStatusBar::system().statusItems() in the same place and notify each item's button() and view(), skipping whichever is null. Doing it at the application level keeps one entry point for "the app's look changed" instead of having the status bar observe the application separately.

The test should clear the bar's appearance and toggle the system appearance to dark, then back to nil. The recorder should then see false, true, false appended to the existing true, false, true. After the controller is released, the recorded count should stay at six rather than three.